The hermetic test environment still puts the machine's system directories on PATH. A host with a docker client installed there can reach a real client, so the docker tests guard by skipping themselves. The tests should run, and stay isolated, wherever they run.

Today hermetic_env sets PATH to the fixed list /usr/local/sbin:/usr/sbin:/usr/bin:/sbin:/bin. Because of that, a docker client installed in any of those directories could be found. The docker end-to-end tests work around this by scanning PATH for a client and skipping when they find one. So on exactly the machines where isolation matters most, they test nothing. Rather than keep extending skip checks, I make PATH a directory the test owns: home_root/bin, created empty next to home and tmp. Nothing is found through it, whatever is installed.

The cost is that everything that used to resolve through PATH now needs an absolute path. The fake client scripts must call /bin/touch, /usr/bin/env and /bin/readlink directly. The header comment has to say that PATH is an empty directory. The docker tests can then drop their skip loops and set PATH to their own bin alone. The unset-PATH case falls back to the default search directories, so it needs separate isolation. A test should confirm that the binary still runs with PATH pointing only at the empty directory.